The test of the campaign's order of battle during a battle with a division lent out checks only that the tree comes back unchanged. It does not confirm that the division really was destroyed mid-battle when the test asks for that. After a save is reloaded, it also does not check whether the planner lends the division again. We want the test to state both: a destroyed division truly lost its unit, and one destroyed before the save has nothing to lend after loading. Then a silent no-op cannot pass as correct behaviour.

Right now the test sets up a LentWatch with corps, lone and destroyAt, and adds it to idleTaskList before the prompts and input script are prepared. It runs the battle and afterwards checks only sawLent and the order of battle. If destroyAt is positive, nothing shows that the watch ran far enough to destroy the lone division. If it never got there, the case would just repeat the plain lending case and still pass. I want to register the watch right before runBattleLoop, so no setup work comes between registration and the loop. For destroyAt above zero I then want two checks: watch.passes is at least destroyAt, and watch.lone->battleUnit is nullptr.

The reloaded battle is the other gap. It loads, opens a view and runs, but nothing watches whether the planner lends the division there. I'll build a second LentWatch against the loaded tree. Its corps comes from battle_test::pathOf(*load.battle()->sides, 2, {1, 2}), and its lone is that corps' firstChild. I'll assert the corps is non-null so a bad path fails clearly. This watch has no destroyAt set, so it only observes. I'd like to confirm that LentWatch's defaults make that true.

What this should pin down: after the reload, sawLent equals destroyAt < 0. When no destruction was asked for, the division is lent again. When it was destroyed before the save, it has no unit to lend. The order-of-battle check against `before` stays in both runs. I should also check that passes is a public field on LentWatch.